Our message boxes are only as wide as their text. With a short message, the window manager can truncate the box's caption in the title bar or hide it entirely. The caption should always be readable in full, beside the title bar's icon and buttons.

MessageBox builds a QMessageBox parented to AskingWindow(), sets plain-text format so quoted paths and patterns are never read as markup, and calls exec(). QMessageBox sizes itself from its text and icon, and allows its windowTitle only fifty pixels beyond the title's width. A short message therefore gives a narrow box, and the title bar has to fit the caption plus the window manager's icon and buttons in that width. I can't control the title bar font, so I estimate it as the box's font in bold. I measure the title with QFontMetrics::horizontalAdvance and add eight line-heights: four squares for the icon and three buttons, and four more to spare.

I won't call setMinimumWidth, because QMessageBox recomputes its size in showEvent and can override it. Instead I add a zero-height QSpacerItem of that width to the box's QGridLayout. It goes in a new row at rowCount() and spans every column, so the layout's minimum width grows without adding height. This assumes QMessageBox keeps using a QGridLayout, which the static_cast relies on. An empty title adds only the eight squares. A test should check that a box with a one-word message and a long title is at least as wide as the bold title.